Today a failed statistics save at exit, such as on a full disk, shows an error, and the test results from the run are lost. The user should be able to make room and try again, or choose to end without saving. A successful save should add the run's new results after whatever the statistics file holds at that moment, not rewrite the whole file from memory.

Right now `Table::fileLines` walks `m_rows` and, in one loop, writes back each loaded row's original `line()` (skipping empty ones), plus a freshly built line for each non-empty row recorded in memory. That line is the name with `kExtension` and then the other columns joined by ';'. The exit code writes all of that over the file in one go. To append to what the file holds at exit, the caller needs only the rows from this run. So I'm adding `recordedLines()`, which returns the non-loaded, non-empty rows in order. I'm pulling the line-building into a local `recordedLine(const Row&)` helper so both functions produce the same format. `fileLines` keeps its output unchanged, because the exit path still uses it to decide whether there is anything at all to save.

A test should check that `recordedLines()` leaves out loaded rows and empty rows and keeps the order. It should also check that `fileLines()` still gives the same lines as before.